The test helper `mixed` exists only to compute the expected mono mix for one comparison of the first delivered frame. It hides a one-off expectation behind a general-looking function. The test should state that expectation directly so a reader sees what the mono mix of frame 0 is.

Right now `mixed(frame, channels)` loops over the channels and sums `ramp(frame, c) / channels`. Its only use is one `QCOMPARE` against `got[0].first` with frame 0 and two channels. For two channels the loop reduces to `ramp(0, 0) / 2 + ramp(0, 1) / 2`. I'm writing that expression inline and adding a short "the mono mix" comment. Then the helper and its doc comment can go.

I'm keeping the same order of operations: divide each sample, then add, channel 0 first. That way the float result matches what the loop computed, and the exact `QCOMPARE` stays valid without a tolerance. I'm leaving the `got[2].first == got[0].first` loop check and the size and rate checks alone. Before deleting `mixed`, I still need to confirm that nothing else in the file calls it.